The detector trace tests overwrite sections of a shared data file directly, with CreateSection, WriteSection and CloseSection, and they do so without holding the file's claim. Another program that changes a shared file takes the claim first. So these tests write in a way no real writer does, and they could race with or mislead code that respects the claim. The tests should store their damaged or tailored sections, and set file info afterward, the way another program would: under the file's claim. They should fail clearly when the file cannot be claimed or written.

Right now this test file writes sections by hand in four places. One thins traces by replacing "RawData" with a record whose last value is enlarged. Two others cut "RawData" short to check that a fill fails, one in the narrow-range test and one in the time-tagged test. The WriteTaggedFile helper also loops over "Detector", "RawData" and "TimeTagged", and then calls SetFileInfoLong for FILE_INFO_POINT_COUNT. None of these steps take the file's claim. Each open/write/close sequence is written out with its own ASSERT_NE, ASSERT_EQ and ASSERT_TRUE.

A shared test header that returns section bytes is gaining StoreSectionClaimed. It holds an orvik::FileClaim on the path, creates the section, writes it whole (a zero-length write is allowed), closes it, and returns false if any step fails. I'll include that header and swap each hand-written sequence for ASSERT_TRUE(StoreSectionClaimed(...)). Other test files are moving to the same helper, so the writers that use it behave like a co-operating program. I'd rather not add another local helper here. The file already repeats the same four lines, and a single shared helper keeps the claim rule in one place. One thing is lost: the old code reported which call failed, and now there is only a single boolean. For these tests that is enough.

WriteTaggedFile also calls SetFileInfoLong, and that changes the shared file too, so it should happen under the claim as well. After the section loop I'll hold a const orvik::FileClaim on the path and ASSERT_TRUE(claim.held()) before setting the point count. The claim taken inside StoreSectionClaimed is released when each call returns. The claim for the file info is then taken again on its own. The order matters here. If I took the outer claim before the loop, the helper would try to claim a file this same code already holds. Whether that nests or fails still needs a look in the claim code, so keeping the two claims apart is the cautious choice. The loop already binds bytes as a pointer to a vector, so passing *bytes selects the vector overload.

The short-section cases now build a temporary std::vector<uint8_t> right in the call. The sizes stay as before, 12 * 50 zero bytes in one test and recordSize * 40u in the other. The thinned-trace case passes the raw vector it has just edited. Changing ASSERT_EQ on the written size to the helper's boolean still catches a short write, because the helper compares the WriteSection result against the full size.

The tests should still prove what they proved before. Short "RawData" still makes MakeDataPointsStruct return nullptr. Time-tagged records that are cut short still behave as expected, and thinned traces still keep the time of the record they keep. What the change adds is that every write now happens under the claim. If claiming is broken or the file is held elsewhere, the tests fail at the store step, before any behaviour is checked.